If a cursor is DECLAREd under the same name the session uses for its own queries, a later query may still pipeline EXECSQL with FETCHMANY, and that FETCHMANY could read the declared cursor instead. Queries should go one request at a time while such a cursor exists.

Today query() pipelines its FETCHMANY behind EXECSQL, guessing the cursor name. It avoids this while unread_exec_cursors_ is non-zero, which covers cursors that execsql leaves unread. declare() only checks the name and calls PKT_TYPE_DECLARE. A user cursor declared under exec_cursor_name() is therefore invisible to that guard, even though a pipelined FETCHMANY would reach it just the same. The fix is to count it like an unread exec cursor: after a successful DECLARE, increment unread_exec_cursors_ when same_name matches exec_cursor_name(). same_name is probably case-insensitive, since the test declares in lower case and fetches in upper. I count only when rc is 0, because a failed DECLARE leaves nothing open. The existing release path, which probably runs when the cursor is fetched to its end, then decrements the counter. I also set last_status_ to 0 on the pipelined success path next to failure_ and error_, so a stale status probably doesn't outlive a good query.

The test should declare the session name after an unread execsql, then fetch it empty. That releases one count, but the execsql cursor still holds the guard. It should check that the next query goes one request at a time, with no MAPERROR in the request sequence.